The skin engine is driven through a generic dispatch call today: numeric dispatch ids, a call kind, and a list of variant arguments. That style copies an old automation interface. It makes callers and tests encode ids and argument types by hand, and the flags and two boolean options it stores do nothing. Wanted: the engine offers only what the window's load needs, which is to load a skin file and then apply it to a window. Callers, tests and the fuzzer should use that directly.

Right now SkinFramework::invoke switches on a dispatch id and a CallKind. Id 2 loads a path. Id 1 gets or puts a 32-bit flags value. Ids 5 and 10 store two booleans. Id 3 applies the loaded style sheet to a window handle, throwing "No skin has been loaded" if nothing was loaded. Anything else throws "Object doesn't support this property or method". The argument<T> helper throws "Type mismatch" when the argument variant is wrong. Only the load and the apply affect anything. flags_, option5_ and option10_ are written, and flags_ is read back, but nothing uses them. So I am replacing invoke with two plain virtuals on SkinEngine, load(path) and applyTo(windowHandle). I am dropping DispValue, CallKind, the id constants, the flag and option members and the helpers. I am not keeping a thin dispatch shim around the new calls, because no caller needs it.

applyTo takes an int64 handle and passes it straight to the applier. It still throws when loaded_ is false. load becomes public, and its header comment promises that a failing load leaves no skin loaded. That promise needs a check against the body of load. The ApplySkin routine must change to make exactly two calls. The test fake should record strings like "load PATH" and "apply HANDLE", and the tests should pin down that sequence. They should also check that a failure in load stops after one call and is reported at line 100, and that applyTo before any load throws. The fuzzer switches to the two calls as well.